The agent has two problems. When a compliance check blocks in a system read that never returns, stopping the evaluation hangs the whole agent. It no longer serves requests and does not stop when told. Also, files the agent creates in the exchange inherit the permission mask of whoever started it, so they can end up writable by others. Both need fixing: the agent must keep stopping promptly, and what it creates must not be group- or world-writable.

Right now RunAgent runs with whatever umask the launcher had, so anything the agent writes into the exchange can come out group- or world-writable. The fix is to set a fixed creation mask of 022 first thing in RunAgent, before detaching or creating anything. A test should start the agent with a permissive mask and check the modes of what it creates. The test harness probably needs a way to set the child's creation mask, which is the optional mask in ChildConditions.

The other problem comes from Evaluation: its destructor joins the worker, so a check stuck in an uninterruptible read blocks the destructor forever. Evaluation now moves the worker's state into a shared State object and, after a short wait, detaches a worker that hasn't ended, recording that it abandoned one. That changes how RunAgent must exit. Returning normally runs the static destructors while the detached thread may still be touching globals. So I turn the early returns into a status variable, and when Evaluation::AnyWorkerAbandoned() is true I flush stdio and call _exit with that status. Otherwise the ordinary return stays. The exception path still reports the failure and gives 1. A test should plant a check that blocks, then stop the agent and expect a prompt, clean exit with the right status.